The device interface does not say what slotUid or msiCancelWait do when the driver fails. A caller cannot tell whether a missing slot path or a refused cancel is reported or silently lost. The declarations should state the outcome, matching how buffer and memory frees now report driver failures.

The slotUid declaration has no comment, and neither does msiCancelWait. The rest of the class documents its error codes: msiWait gives -9 for the time-out and -12 for a cancel. Around it, the kernel buffer and locked memory paths now turn a nonzero driver return into VDLException<-34> instead of dropping it. These two device calls should probably follow the same rule, so their contracts need to say so where callers read them. I still need to check that their implementations actually behave this way.

For slotUid, the edge case is a slot path the driver did not give at opening. The call asks the driver again, and raises -34 only if the driver still does not give it, so a transient miss at open is not fixed for good. For msiCancelWait, -34 means the driver refused the cancel. A caller then cannot assume that a waiter in msiWait will wake with -12. Tests should pin down three things: a second query that succeeds, a second query that still fails and raises -34, and a refused cancel that raises -34.